The GTK backend's test probe can't yet reach several things tests need to check. It can't read a window's bounding shape as the X server holds it. It can't show where an open popup menu and its items sit on screen. It can't report a notification-area icon's state. It also can't simulate another program already holding a global hot key. Tests for shaped windows, menus, tray icons and hot-key conflicts need these views.

Today the probe header offers only a few helpers: adding a filler, reading its allocation, and asking a window to close. Tests of shaped windows, popup menus, the tray and hot keys therefore have nothing to compare against on Linux. I am adding four views. The first returns the X bounding-shape rectangles relative to the window, relying on the X server reporting the whole window when no shape is set. The second reports the tracked popup menu's window and item rectangles in screen coordinates, empty when no menu is open. The third reports a tray icon's state by hwnd and id, which means including the tray header here so that GtkTrayIcons::State is visible.

For the conflicting hot key, grabbing through GDK's own display would only hit our own client and route any refusal to the Xlib error handler. So the grab uses a separate XCB connection, where the checked request returns the error straight to the caller. The result is exposed through held(). Releasing is done by disconnecting, because the server drops grabs with the connection. The class is non-copyable so that connection closes exactly once. Tests should confirm that registering our hot key fails while such a grab is held and works again after it is destroyed. They should also cover the empty-menu case.